The sign-in screen that loads the page in an embedded web view and the one that runs the page in a separate program each build their own "loading" overlay: a dark rounded 80-pixel square with a large white spinning wheel, centred on the screen. The two copies have already drifted. One starts hidden and is laid out at construction, the other is not. Any fix or restyle has to be made twice. Both screens should share one loading overlay with the same look, the same accessible name and the same start, stop and centring behaviour. Tests that read the overlay and its wheel should keep working.

Right now `LumtraAuthViewController` builds `loadingView_` by hand. It is a plain `QWidget` named "loadingView" with a styled background. The stylesheet is scoped by id so the wheel itself is not painted. The accessible name is "Загрузка". A `ui::ActivityIndicatorView` of style `WhiteLarge` sits centred inside a square of side `kLoadingSide` (80). The controller hides the overlay, positions it through `layoutLoadingView()`, and calls that again from `resizeEvent`. Its `showIndicator` and `hideIndicator` post to `mainQueue_` behind a `QPointer` guard, then show, raise and start the wheel, or stop it and hide. `SignInPageProcess` repeats nearly all of this, with its own `kLoadingSide` constant. Its constructor never hides the overlay and never lays it out.

That drift is the real problem. I will move the overlay into one `SignInWheel` class. Both `SignInScreen` subclasses can then write `loadingView_ = new SignInWheel(this)`, and call `start()`, `stop()` and `centre()` in place of the show/raise/animate and stop/hide sequences and the geometry arithmetic. A free helper that builds the two widgets would still leave each owner holding two pointers and repeating the sequencing. A small widget that owns its wheel keeps the order of show, raise and animate in one place. The private `layoutLoadingView()`, the `indicator_` members and both local `kLoadingSide` constants then have no reason to stay.

Some things must keep working. `loadingView()` still returns `QWidget*`, so `SignInWheel` has to be a `QWidget`. `indicator()` still returns the `ui::ActivityIndicatorView*`, so the class needs an `indicator()` accessor to forward to. Both headers will include the new header. The process header's forward declaration of `ui::ActivityIndicatorView` goes away. The controller's `.cpp` still includes `ActivityIndicatorView.h`, and that probably stays harmless. The posted lambdas and their `self` checks stay as they are, and so does `SignInPageProcess` calling `stop()` on the `Shown` reply. I still need to decide what the shared widget does at construction. Hiding itself there and centring in its parent is probably right, and it would give the process screen the same starting state as the controller.

Tests should pin down a few things. Before any flow starts, the overlay is hidden. After `showIndicator` has been drained from the queue, it is visible and raised, and `indicator()` is animating. After `hideIndicator`, it is hidden and not animating. After a resize it stays an 80-pixel square centred in the parent. Its accessible name remains "Загрузка".